The test fixtures have no BMP files whose pixel data stops early. The loader is meant to accept them: rows that are present load and missing ones are black. Nothing checks this across depths, both row orders, and with or without a colour table.

The fixture writer already emits files for many depths and colour-table sizes and for 32-bit masks, but every file is whole. ParseBmpHeader's comment says rows may stop short and what is missing is black. Its size check only refuses a file whose bitmap would run past the end and also exceeds the larger of the file size and the 64 MiB cap. I add a loop over 8, 24 and 32 bits and heights 3 and -3, so both bottom-up and top-down order are covered. The 8-bit files get a four-entry table and the others none. Each pixel byte is 0x21. I cut each file by one stride plus one byte. That drops the last stored row entirely and leaves the row before it one byte short, so both a missing row and a partial row are exercised. For height 3 the lost row is the top row, and for -3 it is the bottom row. A test should pin exactly that split between loaded and black rows for each order.

The cap is declared privately as kMaxExpandedBytes, and its own comment describes it only in terms of run-length files. I move it into the shared header as kBmpMaxBeyondFileBytes, so other code can use the same limit. The new comment says it covers cut files too. The parser's comment and check then refer to the new name, and the behaviour stays the same.